When a user exports a redacted image and picks a file name whose extension is in capitals, such as "照片（涂黑）.PNG", the export should treat it as a proper extension. It should save to exactly that path, with nothing appended, and produce a valid decodable image.

The export_redacted command takes the path chosen in the save dialog and probably checks whether it already ends in the image extension before appending one. If that check is case-sensitive, a name ending in ".PNG" would get a second extension, or be written somewhere other than where the user asked. The returned "path" would then differ from display_path of the chosen file. I need to look at where the extension is compared and make that comparison ignore case. Lowercasing the whole path or rewriting the user's extension would change what they typed, so I only want to relax the comparison.

The test goes at the end of the existing unread-boxes case, reusing its app and directory. It answers the next dialog with an uppercase ".PNG" name that also has non-ASCII characters, so a case-folding step that mangles the rest of the name would be caught. It exports with no spans and keep {1}. It then requires the reported path to equal the chosen one exactly and the file there to decode as an image.